When a synthesis, a model load or an engine start or restart reads the settings, it can switch the app's current models folder to whatever folder that read names. A read that a concurrent settings change has overtaken can therefore undo the user's choice. Only an actual change of the models-folder setting should change the folder in use. Everything else should leave it alone.

Today `lock_engine_and_load_config` takes the `ModelsDirState` along with the engine and config path. It loads the config and passes both to `resolve_models_dir`, which probably records the folder it resolves as the one in use. Every caller except the device probe test hands that state in through `EngineContext::models_dir`: engine start, restart and `settings_with_running_server`. So each of those paths can move the folder in use. A settings read taken just before a concurrent `config_set` can write back the old folder after the user has picked a new one. I could try to order the reads against `config_set`, but that is heavier than needed. The cleaner fix is to let these readers compute the folder from the config alone, through `configured_models_dir(root, config)`, and fall back to `root / "models"` as now. That way only the setting change touches the state.

`ModelsDirState` then leaves `EngineContext`, and every call site loses that argument. The device probe test calls `lock_engine_and_load_config` directly, so it needs the same update, and other constructors of `EngineContext` probably do too.

For the test, I set the folder with `config_set`, then rewrite the settings file behind its back so it names the old folder, which simulates the stale read. Then I run `tts_synthesize`, `tts_model_load` and `engine_restart` in turn. Each command should succeed, and `models_dir_info` should still report the chosen folder after each one.